The decoder's failure cases are tested several times over. Cut files, bytes that are not a picture, and widths and heights whose image cannot fit in 32 bits are each written out by hand in the GetPicture tests, the export tests and the Windows-only table. Cut files, wrong header fields and hostile sizes now belong to the shared input table that both builds run. Each hand-written test should keep only what that table cannot express, so every case has one home and a fix to an expectation happens once.

Three GetPicture tests overlap with other suites. ShortPixelDataFailsWithNothingHandedOut cuts a 5×4 picture at several points: one and ten bytes short, 26 bytes, 17 and 16. It decodes each cut as a file and as memory and expects kResultReadError. Inside the same loop it also hands the full picture in a guarded buffer with the cut as the length. NotAPictureFailsWithNothingHandedOut expects kResultNotQg3 for junk files, an empty file, a missing path, "", ".", 200 zero bytes in memory, memory buffers of 0 to 15 bytes, and a file path passed as memory. SizesBeyond32BitsAreRefusedBeforeAllocating patches hostile widths and heights into a header and expects kResultNoMemory from both file and memory.

Cut files, wrong fields and hostile sizes are now rows of the kit's input table, which both builds run. So the file-cut, memory-cut and hostile-size checks here only repeat it. The no-picture sources fit better in one export test that checks every export at once, including that the caller's record is left untouched. The missing file, empty name, folder and path-as-memory cases are going there, so they would be duplicates here too.

One check does not fit a table row. The row shape appears to pair the bytes with their own length. It cannot easily say "the whole picture is readable, but the caller's length stops short." That is exactly the case where a decoder could read past the stated length without anyone noticing. The guarded buffer holds every byte, so only honouring the length gives kResultReadError. I keep that loop over the same cuts, with the cut in the failure message. I rename the test to say what it now pins down: memory ends where the length says, not where the bytes do.

I also keep one header-side twin. Before, lengths below 16 were tested over buffers exactly that short, so the header check could fail simply because the bytes ran out. With the full picture readable and a length of 15, the result must still be kNotQg3. That shows the header test also respects the length and does not read a sixteenth byte just because it is there. One value at the boundary is enough. The table covers the other short lengths with buffers cut to size.

The edge cases are the cuts at 16 and 17. At 16 the header is complete but there are no pixel bytes. At 17 a single pixel byte is present. Both must give kResultReadError, not kNotQg3, because the header itself is whole. The 26-byte cut stops partway through the rows. The cuts one and ten bytes short check that the final row is counted.

Before deleting anything, I need to check that the table rows reach GetPicture for file and memory sources and expect the same three results. I also need to check that the export test covers the folder, empty name, missing path and path-as-memory cases through the decode path, not only GetPictureInfo. The guarded buffer can be built once outside the loop, since every case uses the same bytes.